The support tests still expect the old placeholder support mail address, but the real support address on the company's own domain should be used instead. The tests should check for the real address so the support page and the program launching are verified against what users actually see.

In the support page test, kMailLink holds the mailto link the page offers. When no mail program is present, TheMailLinkOpensTheMailProgramOrSaysThereIsNone expects exactly one message box that says "no mail program" and names the bare support address. The DesktopPrograms test builds its mail target from the same address plus a subject query and expects "xdg-email" to receive it unchanged. All of these still use the placeholder domain. The support page content or the code producing the link probably now uses the real domain, so these expectations have to follow it.

I could make the tests read the address from a shared product constant. I keep it as a literal on purpose: if the address in the product drifts, the tests should fail. I update the mailto constant, the bare address checked in the box text, and the DesktopPrograms mail string, keeping its subject query unchanged. I still need to search fixtures and test pages for other copies of the old address.